The best-simple-schedule search accepts settings that cannot work and runs with them anyway. One example is a simplex budget of zero evaluations. This produces a meaningless answer or a confusing failure. The search should refuse such settings up front with a clear failure that names the settings as the cause. The tests should pin that down, and their hand-built bracket schedules should come from the shared test helpers.

Right now findBestSchedule sets result.form and goes straight to searchedForm and the search, without checking the BestScheduleSettings it was given. A setting like simplex.maxEvaluations = 0 therefore reaches the simplex search unchecked. The fix is to ask the settings to validate themselves through a check() that returns an empty string when they are usable. If check() returns anything else, the function returns early with a failure of the form "the search's settings cannot be used: " followed by the reason, and the status stays at its default. The test expects that default to be NoSchedule, which I still need to confirm. I prefer this to scattering guards inside the simplex loop, because the refusal then happens once and in plain words. While I'm in there, bindingLimits no longer needs the search point. For a power schedule it can judge the rates from the outcome's marginal rates alone, so I drop that parameter and the derived rate check, and document the function.

The test uses exactEconomy(10), sets maxEvaluations to 0, and asserts NoSchedule and that the failure mentions "settings". In the test file, bracketsOf should delegate to testing::brackets with a zero grant. I need to confirm that the third argument means that and that the helper sets the form to Brackets.